The tool reads some WAV files whose header JUCE's reader and other programs interpret differently, so what it reports can disagree with what users hear elsewhere. It should refuse and clearly name these files: two differing format chunks before the samples, an RF64 data chunk that gives its own sample size different from the ds64 chunk's, and an odd-sized chunk missing its pad byte. A ds64 chunk that is present but too short should be reported as such, not as a missing ds64. An RF64 file whose ds64 size runs past the end of the file is only cut short, as a RIFF file can be, and should not be refused as damaged.

Today WavHeader::read treats an RF64 file whose first chunk is not ds64 and one whose ds64 chunk is under 28 bytes as the same case, noDs64, so the message blames a missing chunk that is actually there. badDataSize refuses a ds64 sample size that is negative and also one larger than the file. The second case is just a file cut among its samples, which the tool already accepts for RIFF files. So I split out a shortDs64 kind that records the chunk's size in oddChunkSize, and I keep badDataSize for negative sizes only. The message that mentions the whole file's length goes away.

The header comment already says that JUCE's reader takes the last data chunk, but the code misses three places where readers disagree. JUCE takes the last format chunk while other programs take the first. JUCE takes RF64 sizes from ds64 alone, even when the data chunk gives its own size below 0xffffffff. And readers that look for the next chunk one byte past an odd-sized chunk go astray when the writer left out the pad byte.

For the two format chunks, I refuse only when they differ in formatTag, channels, rate or bits. Identical duplicates are harmless. I also keep firstFormatStart so the message can name both offsets. A missing pad byte can't be proved, so I use a heuristic: a common chunk name sits right at the unpadded position, and none sits one byte on. That should refuse real mistakes and leave the rare coincidence alone. The new kinds share oddChunkName, oddChunkStart and the new oddChunkSize. describeRefusal needs a message for each, with a small helper so counts read "1 byte" or "13 bytes". Tests should pin down several cases: the two-format message naming bytes 12 and 36, a 24-byte ds64, an RF64 data chunk with a real size, and a 13-byte JUNK chunk with and without its pad.